Looking up a name through a folder handle must only ever find entries beneath that folder. A name with a ".." part should count as missing, never as a path into the parent. A harmless "./" prefix should still resolve, so callers can pass names in that form.

The existing FindsEntriesBeneathTheFolderOnly test opens a handle on the test folder and checks LookUp against names that are missing or unopenable. It never uses a handle on a subfolder, so nothing covers a name that climbs out with "..". Nothing covers a "." component either. I want a test where a file named "outside" sits next to "sub", and a handle is opened on "sub" with OpenForLookup. The test should pin three things: "./file" still resolves to a file, "../outside" reports not existing, and "folder/../file" also reports not existing.

That last case is the important one. Resolving names lexically would turn "folder/../file" into "file", which exists. I would rather refuse any ".." component outright than normalise it. Normalising depends on what "folder" really is, for example a link, and a blanket refusal keeps the rule simple. A "." component never leaves the folder, so it can stay allowed. If LookUp resolves ".." at the moment, it needs to change to match these expectations.